In the common data dialog, an edit still open in one of the tables is not handled reliably when the user presses Save or Cancel. If the cell editor is made of several widgets, its text may never be written before saving. On Cancel it may be committed after the rollback, outside any transaction. Save should keep the typed text, and Cancel should drop it, whatever kind of editor is open.

At the moment `reject()` calls `setFocus()` on the dialog, and `on_pushButton_save_clicked` moves focus to the save button before it checks `isReady()`. The hope is that the focus change makes the open editor commit or close. That only holds when the editor itself sees its focus leave. An editor built from several child widgets does not get that signal, so a Save can miss the typed text. On Cancel the editor can still commit as the dialog hides, which comes after `m_transaction->rollback()`. Moving focus is also a side effect, not an explicit instruction to the view.

I will add `closeOpenEditors(bool commit)`, which does what Enter or Escape would do in the editor. For each `TableView_Base` child, I take the `indexWidget` at the current index. If an editor is there, I emit the delegate's `commitData` when committing, then `closeEditor` with `NoHint`, or with `RevertModelCache` when discarding. I have to check whether `indexWidget` really returns delegate editors in these views. If it does not, no editor is found and nothing closes. The declaration goes in the header.

On Save I will close the editors only after `isReady()` passes. If the check fails, the edit stays open. Tests should pin three cases with a multi-widget editor open: Save stores its text, Cancel leaves the database unchanged, and nothing is written after the rollback.